Dropping a file onto the list box breaks when the file's name has characters the system code page cannot represent: the path handed to the drop handler is mangled and cannot be opened. Dropped paths should arrive intact, as UTF-8, like other paths the program holds.

Today Win32ListBox::dropped asks DragQueryFileA for the count and for each name, sizing a std::string from the returned length plus one for the terminator. The A call converts through the single-byte code page, so a name containing characters outside it (a Japanese name on a Western system, say) comes back with substitutes. The string in data.files then names a file that does not exist, and the files binding fails to open it. The program already treats paths as UTF-8 and converts at the wide API edge, so the drop path is the odd one out.

I'll switch to DragQueryFileW, read into a std::wstring with the same length-plus-one sizing and resize, and push utf8FromWide of it. Unpaired surrogates become U+FFFD, which is acceptable. The count query keeps 0xFFFFFFFF, and DragFinish and the handler call stay as they are. A test should drop or simulate a name with non-code-page characters and check that the UTF-8 string reaches onDrop unchanged.